The throw-away test sshd always logs at DEBUG1, and tests have no way to see how much data the server has actually sent on each connection. Tests that check traffic volume or quiet sessions need both: a choosable log level and a per-connection count of data segments the server has sent.

Right now SshdOptions carries the port, extra config lines and a netns, but LogLevel DEBUG1 is fixed in the generated sshd_config. Debug logging probably makes sshd emit more than a test observing its behaviour wants, and there is no knob for it. I'll add a log_level string that defaults to "DEBUG1", so existing users keep today's behaviour, and splice it into the config. I'm not relying on extra_config for this, because that would put a second LogLevel line after the first.

For traffic, I'll add tcp_segments_sent(port). It runs ss over established sockets whose source port is the server's port, keyed by peer "address:port", and reads data_segs_out from the indented info line. ss omits that field when it is zero, so each peer starts at 0. A non-zero ss exit returns an empty map. It only sees the current namespace, so netns servers won't show up. A test should check that the counts grow after the server sends data.